The printer link tests have grown hard to keep in step with the link's behaviour. Several cases pin exact burst-read timing, what destroying an open link does, and the exact counts reads and writes return. One real-socket case sits idle for about a second of wall-clock time waiting on a silent printer. Another restores standard input by hand. I want the suite trimmed to the cases that still earn their place, so it stays quick and less brittle. What the link guarantees should still be covered once, in a single clear place, and not restated in several.

Right now the link read tests include one that sets a 23-character model text, a 20 ms reply latency and two baud rates. It then expects ReadPort to return 25 bytes and the simulated clock to advance by the latency, plus ten bits a byte, plus a 10 ms interval and a 10 ms trace pause, within 2 ms. The close tests have a case that builds a PrinterLink in a scope, opens COM2 and expects one event-mask clear after destruction. There is also a case on a TCP rig that reads one byte and expects '_'. It expects -1 for a zero-length read, and expects a write to come back as 2 once shortWritesFrom is set to 0.

The burst test encodes a formula that mixes several timing constants into one number. Any change to the interval or the trace pause breaks it even when reads still behave correctly. The destruction and count cases are narrow checks of details that the open, close and read/write behaviour probably exercises elsewhere. Before I drop them I still need to confirm that the 25-byte reply, the -1 for a zero-length read and the short-write count are each asserted somewhere else. If any of them is not, I should keep that single assertion rather than lose it. The close case that checks each link kind's mask clears and pause stays as it is.

In the real-platform tests, SilentPrinterReadsZeroAfterAboutASecond blocks for at least 950 ms of real time and allows up to 3000 ms. That makes it slow and open to scheduler noise, so it goes. The TCP test through the link that covers a closed peer, SIGPIPE and reopening stays. The USB test that checks descriptor 0 is handled like any other does the dup, close, dup2 sequence by hand. No assertion fires between the close and the dup2, so standard input is always restored. I would rather move that into a shared helper under support, which gives descriptor 0 back and runs the open, checked by its own expectation, inside it. The USB test then reads as one statement.

Nothing in the link code itself should need to change. The remaining tests must still build once the removed cases are gone. The new helper must restore descriptor 0 even when the inner open fails, because later tests in the same process depend on standard input.